Reading a preset file for import currently sits in the sound-effect group helper, although only the sound-effect call dialog's import path uses it. The helper should deal with group names and records, not with the user's file. File reading, including its warnings for an oversized or unreadable file, should belong with the dialog that imports, and the user should see the same behaviour as today.

Today `SoundEffectGroups::readPreset` is a static that calls `PresetFile::read`. On success it logs a debug line. On failure it logs a warning with the error, then warns the user: "文件过大，未导入。" if `QFileInfo(path).size()` exceeds `PresetFile::SizeCap`, otherwise "Unable to read file or file is empty". Its one caller is `stageImport` in the dialog. The reading is file-dialog work that has drifted into the group helper, and it is the only reason that file includes QFileInfo.

I will move the body as it is into a member of `sound_effect_call_dialog` and have `stageImport` call it. The comment and declaration move from the helper's header to the dialog's header. `warn` stays a public static on `SoundEffectGroups`, so the moved code calls `SoundEffectGroups::warn`. I keep `tr` for the size message, which now resolves in the dialog's context; that probably changes the translation context, so the translation files still need a look. QFileInfo goes with the code into the dialog's file. I am not adding a general utility, because nothing else reads preset files this way.

The size-over-cap and empty-or-unreadable branches must keep their exact message texts. A test should import an oversized file and an empty file and check that each gets the right warning and that the import is refused.